Every restore keeps a dated .bak copy of the current database next to it, and nothing ever removes them. Someone who restores often ends up with a growing pile of full database copies beside the live one. After a successful restore, only the newest few of these kept copies should remain, and the one just made must always be among them. The wall clock cannot be trusted here: a flat battery can set it back to 2000-01-01, or it may once have run ahead. Copies with wrong dates should neither push out the fresh copy nor linger for years.

Right now `restore` asks `keptCopyName` for a free name, which is the target's file name plus a `yyyyMMdd-HHmmss` moment and `.bak`. A second copy within the same second gets `-2`, `-3` and so on. The current database is copied there, the source is written over the target, and the kept name is returned. No code ever looks at older copies, so they pile up. After the copy succeeds I want to scan the target's directory, including hidden and system files, and pick out the kept copies of this target only. I'll match them with a regex built from the escaped target file name, so a name with dots or brackets cannot match other files. Then I remove everything beyond the newest `keptCopies`. The test name suggests that number is five.

Ordering is the hard part. Sorting by the moment in the name alone breaks when the clock is wrong. If the clock was set back to 2000, every earlier copy looks newer than the one just made, and that fresh copy would be deleted first. File modification times have the same problem, so they are no better. Instead I'll treat any moment after `now` as carrying no useful age and rank all such copies below every copy that is not in the future. Within each group I sort newest first by moment, and by the number when the moments are equal; a name without a suffix counts as 1. The copy just made is dated exactly `now`, so it is not in the future and always survives. Future-dated copies are dropped once enough properly dated ones exist.

Some edge cases. A file whose name matches but whose digits do not form a valid date, such as month 13, is skipped and left alone rather than deleted. By the time cleanup runs the restore has already succeeded, so a failed `QFile::remove` must not throw. The copy simply stays, and the next restore tries again. Cleanup runs only after a successful copy, never on the error paths.

The exit backup's daily copies have the same clock problem, and its `removeOldCopies` probably needs today's date to apply the same rule. Tests should pin down several cases. Two restores in one second: the `-2` copy must count as newer. The clock set back before the last restore: the fresh copy must be kept and the future-dated ones must go first. For exit backups, a clock at 2000-01-01 and copies dated after today, checking that exactly the kept count remains and today's copy is present.